When an undo or redo is restored and an OnUndo/OnRedo handler is assigned, the cell's current text is read first. That read can run the program's get-cell handler, which may free the grid or its form, and the component then calls the undo handler anyway. The undo should stop quietly instead.

In TKitGridUndoRedo::Restore a TComponentGuard named alive is already set up before the event fires, and alive and FGrid are checked after it. The problem is the argument. FGrid->UndoGetCell(col, row) is evaluated inline as part of the event call. That read returns the text the cell shows, which is probably the program's answer from a handler that can destroy the grid or the form owning this component. If that happens, the OnUndo/OnRedo handler is called with a dangling this or grid.

The fix is to read the shown text into a local first. Then I check alive and FGrid, and only then call the event. If the grid is gone, the undo handler is not told and nothing is restored. This matches the existing post-event check. It also follows the same pattern I'm applying to the other reads of shown text: SaveCell, Cells and GetCellEx in export, drag, keys and selection.

A test should free the grid inside the cell-text handler during an undo. It should assert that OnUndo is not called and that nothing crashes. A second test should cover the case where only FGrid is cleared.